Saving grid views does nothing today. When a user widens or reorders columns and picks "save view", the layout is lost on the next show, because the save and load hooks are empty. The user's column layout should persist per program and per user. It should be stored under a folder that sites can configure in the client ini, and it should fall back to the client's data folder.

In TfrmBase, SaveGridViews and LoadGridViews are empty bodies, so the NG command and AfterShow never touch any layout file. There is also no place to keep such files: TOrvaneIniC reads LangType, ProductVersion and the like, but nothing says where grid views live. I'll add a GridViewDataPath member read from "Client Components". A relative value resolves against ClientPath through resolveWorkFolder, which handles backslashes and the trailing slash, and an absolute value stays as given apart from the trailing slash. When the key is missing it falls back to ClientPath plus "c_Data/". When there is no client folder it stays empty, and then the form writes nothing.

I'd rather resolve this once in the ini class than compute the path in the form, so every caller agrees on it. The ini test must pin down three cases: the default c_Data/ folder, a relative value written with backslashes, and an absolute path. A form test should save a widened and moved column, reset it, show the form again, and check that the width and index come back. The grid also needs to store a dragged width in the field's DisplayWidth, but not widths it sets itself.